The legacy reader refuses a perfectly valid pre-6 file that holds no records: it reports the file as truncated even though nothing is missing. Only a few fixed fixture files exercise the reader, so we also have no coverage of deleted record slots, of data spread over several pages, or of importing a whole dictionary directory with its data files. Empty legacy files should import cleanly, and these layouts should be checked so that real customer data migrates without loss or spurious refusals.

When it reads the control record, the reader rejects any file whose page count is below 2 or above the number of pages actually present, and reports it as truncated. A file with no records can probably consist of the control page alone, so its count of 1 trips the lower bound although the file is intact. I will lower the bound to 1 and keep the upper bound exactly as it is, because that comparison is what catches real truncation. A count of 0 still fails. The collating-sequence lookup on physical page 1 comes right after this check, so I need to make sure that a one-page file whose keys use no collating sequence never reaches it.

The fixture files cannot easily produce these layouts, so the tests will build pre-6 images in memory from a record length, key segments, the records themselves and a set of deleted slots. The reader test runs a table of cases: a single page with deleted slots at the start, in the middle and at the end; several pages with a partly filled last page; deletions that cross page boundaries; and no records at all. Each record begins with its own number, so the test pins down both that deleted slots are skipped and that pages are read in order.

At the tool level, I will import a dictionary directory whose file names differ only in case, with a location given as a DOS path and one entry naming a file that does not exist. That missing file should produce a note, not a failure. A second import into the same destination must be refused without --replace. If one data file has a corrupted record count, nothing at all must be written.